In a small popup window, for example a 100 × 50 client area, the controls are laid out as if the window were 140 × 70. The web view then reaches past the bottom edge, and WebKit leaves rows at the top of the page unpainted, as many as it overhangs. The page should start right below the address line and be painted down to the visible bottom. When the window grows again, the browser should fill it.

Today `Widget::resize` stores the size in `rect_` and passes it, clamped to zero, to `gtk_widget_set_size_request`, so the toolkit size always equals the laid-out rect. With the 140 × 70 minimum layout, the browser's rect is {0, 20, 140, 50}. That runs past a 50-pixel-high client area, and WebKit, allocated past the visible part, leaves that many top rows blank. I don't want to change the layout itself, because the rect must stay as placed. So I'm adding a `clipSize(w, h)` that asks the toolkit for at most w × h. Each dimension is min(w, rect_.w), kept at zero or above, and `rect_` is left untouched. The next resize or place restores the full size.

The layout code that detects the cut still needs a look. It will probably pass the visible height minus y. A test should open a red page at 100 × 50 and check the following. rect() stays {0,20,140,50}. The allocation starts at y 20 and ends at or above 50. Screenshot rows 20 to 49 are red, and rows above 20 are not. After resizing to 640 × 480, the allocation returns to {0,20,640,460}.